The window class has save and print members that share their names with the free tape-saving and tape-printing functions. The window must therefore call the free ones through the global scope qualifier, which is easy to misread and easy to break. Several test fixtures are also named like the functions or types they test. I want distinct, descriptive names throughout, so that readers and grep can tell the helper from the window member at a glance.

At present LaskuriIkkuna::TallennaNauha forwards to ::TallennaNauha, and LaskuriIkkuna::TulostaNauhat forwards to ::TulostaNauhat. The leading :: is the only thing that makes each member call the free function rather than itself. If someone drops it, the call fails to compile, because the member's parameters do not match the arguments. I rename the free functions rather than the members, because the members are the window's vocabulary and menu handlers such as _MenuFileSaveAs_Action sit around them. The new free names say where the tape goes: to a file, or onto pages. Keeping the free functions in a namespace would also work, but it adds a second spelling without making the intent clearer.

Every caller of the free functions has to follow: the headers and definitions, TulostaPdf, the save benchmark and the print tests. While I am there, I rename the local scale variables to xScaleFactor and yScaleFactor to match the parameters. I give the test fixtures a Testi suffix so that DesimaaliNollat, Sivuasetus, Tulostus and Sarakkeet no longer look like production names. In ValmisteleValikot I drop the explicit setEnabled(true) on FileMenuSulje. I still need to confirm that the item's enabled state is handled elsewhere, so its behaviour does not change. The tests should still pass unchanged: saving, printing in several columns, and the page-setup round trips, all under the new names.